The demo's music library only builds and runs on Linux. It decodes with libsndfile, resamples with libsamplerate and plays through SDL, and calls sndfile, samplerate, SDL, dlopen and nanosleep directly throughout the stream code. A Windows build of the demo has no way to load it as a DLL and play its Ogg Vorbis music.

We need the same library, with the same exported BASS_* entry points and the same behaviour, to build for Windows as well. Streams, looping, slides and mixing should behave identically on both systems. The Linux build must keep working exactly as it does now.

Right now the stream machinery is tied to two libraries and SDL in many places. Each Channel holds a SNDFILE* and an SRC_STATE*. decodeInto calls sf_readf_float, and rewindSource calls sf_seek. resample fills an SRC_DATA and calls src_process. lengthDeclared reads SF_INFO's format and frame fields. BASS_Init sets up an SDL_AudioSpec with mixAudio as its callback, and it wraps the open in an AlsaQuiet that dlopens libasound so ALSA's stderr messages are silenced. shutDown checks SDL_WasInit before closing. Even napMs uses POSIX nanosleep. None of this will compile against waveOut or stb_vorbis.

The platform-independent part is most of the file: the rings, the decoder thread, the slide commands, the looping, the held-whole short files and the mixing. I don't want two copies of that logic. So I'll split off a small backend interface in a new header. It covers opening, reading, rewinding, checking errors on and closing an audio file. It covers creating a resampler, setting its ratio, processing with it and deleting it. It covers opening, starting, querying and closing the output. The Linux implementation moves the sndfile, samplerate and SDL code, along with AlsaQuiet and the SRC_SINC_FASTEST choice, out of this file. The Windows implementation uses stb_vorbis, its own windowed sinc and waveOut. This file then only talks to opaque AudioFile and StreamResampler types. I considered #ifdef blocks inline instead, but they would leave every hot path doubled and hard to read.

The callback signature changes as well. mixAudio takes SDL's void* and Uint8* with a byte length. I'll make it mixOutput(int16_t*, int frames), which the backend calls directly and the offline DemoBass_Render can call without casts or byte arithmetic. The file facts become a neutral struct with channels, rate, frames and a lengthEstimated flag. lengthDeclared reduces to "not estimated and frames > 0". The backend has to set lengthEstimated for MP3 and for a length it can't trust, such as SF_COUNT_MAX on an unterminated Ogg, so that behaviour doesn't drift. The resampler wrapper must keep the used/generated reporting, because resample's loop breaks when both are zero and advances consumed by the used count. It must also keep kMaxRatio's 256 limit either way.

shutDown is subtle. Before, it checked SDL_WasInit because SDL_Quit may have closed audio first. It then called SDL_CloseAudio and afterwards SDL_QuitSubSystem. Now it asks outputIsOpen and calls outputClose. Closing still has to join the output thread before channels are released, and the subsystem teardown moves into the Linux backend's close. Windows has a real hazard: DLL static destructors run under the loader lock, and joining threads there can hang. So the ShutDownOnUnload guarantee doesn't hold on Windows, and I'll document that callers must call BASS_Free first. pthread_join stays in releaseChannel, so the Windows toolchain must provide pthreads; that needs checking. napMs switches to std::this_thread::sleep_for, which is portable.

Elsewhere, the header needs __declspec(dllexport) on _WIN32 and updated comments about formats and outputs. resample_bench should also measure the sinc resampler at the same ratios, to confirm it runs fast enough at 44.1:1. The build needs per-platform sources.

For tests, the existing offline render path through DemoBass_Render should produce the same samples on Linux as before, since the mixing code is unchanged. Looping rewinds, held-whole short files, and rejection of truncated files against their declared length should all still pass. On Windows, the minimum is that an Ogg stream opens, plays, loops and frees cleanly through BASS_Free, and that the sinc stays faster than real time at the demo's end ratio.